Facts about the game installation currently live inside the project state: game folder, edition, program and user folders, build number, and derived paths such as base egg, info and locator files. This forces code to copy and alter a project just to ask about a different base breed. The wanted outcome is installation facts held apart from the open project, so per-breed lookups and commands stop depending on a project.

Today the CLI context holds a single ProjectState, and requireGame and requireEdition write the game folder and edition into it. Every path about the install goes through the state. That is why the breed listing copies the state into a probe and sets probe.baseBreed, just to call baseEggPath, infoFilePath and locatorFilePath for each breed. The fix is to give the context its own Installation member, exposed read-only through install(), next to m_state. Callers then pass the breed stem to path functions on the installation. I prefer this to keeping the probe-copy pattern or adding breed overloads on ProjectState, because it makes the boundary clear. The GUI start-up, help, tool and MDI editor classes then take an Installation instead of reaching into the state.

The member has to sit alongside m_state, and the doc comments for requireGame and requireEdition must say they now set install().gameFolder and install().edition. Callers such as readBaseBreed, readBreedHeader, writeNewProjectFile, resourcesFitEgg and tipPairs need the installation, or the locator path derived from it, passed in. Tests should pin down two things. The breed listing must still report installed, resource and match status for each breed. The failure paths for not-installed, no-resources and damaged-egg must still name the same files as before.